The placeholder parts sheet for the equipment screen is too bare to check the screen by eye. The member panel, which the battle's status panel also cuts, shows five values as digits with nothing to say which is which. The four guide bands read only "1 slots", "2 cards" and so on instead of the keys each mode takes. The small digits are drawn much smaller than the cells the layout cuts. The second card sheet leaves empty the spot beside the level bar. Wanted: a sheet that reads like the real screen in all four of these places.

Today MakeEquipPartsSheet draws the member panel frame at 208,0 as a plain box. The guide bands at y 112, 144, 176 and 288 each get a number and an English word built from a two-column table. The ten small digits at y 256 are drawn with a text cell of 9. In CardSheet the second sheet fills each cell with a dark box and draws nothing else. All of this is why the screen is hard to judge. The digits the panel shows have no labels, and the guides describe nothing a player could act on. Each small digit sits in a 9 by 16 cell, so a size-9 glyph probably fills only part of it. The second card sheet has a spot beside the level bar that the first sheet leaves bare, and nothing is drawn there.

For the panel I'll write the five value names, 技量, 魔力, 霊感, 攻撃 and 防御, by their digits. The layout staggers the digits: values 0, 2 and 4 sit on the upper row and 1 and 3 on the lower. So I choose the row by the parity of the index, y 74 for even and 97 for odd, and take the x offsets 22, 55, 87, 119 and 150 from the panel's left edge at 208. A note says the battle's status panel cuts the same frame, so the labels serve both screens. I'd rather paint the labels into the sheet than have the screen draw them. The sheet is what the game cuts, and the digits already come from it.

The guide table becomes a single column of full Japanese lines, one per mode. They cover the slot list, the card grid, placing a card and the filter panel, and each names its arrows, X, Z and, where they apply, A and S. The band loop then draws each line as is. The digits move to size 16 to fill their cells. The second card sheet gets a small ◆ at x+136, y+17, at size 12, in the bare spot by the level bar. Other sheets are being reworked alongside with guide strips of their own, so the key notation should match what they use: the key, a colon, then the action.

A test should check that the label pixels land inside the panel frame on the correct row for each parity. It should check that every guide band holds text within its 634 by 26 strip, and that a digit's ink reaches the lower part of its 16-pixel cell. It should also check that the ◆ shows on the second card sheet only, with the first sheet's cells unchanged.